The diagnostics test for errors that follow an include (ErrorsOfTheDocumentKeepTheirPlaceAfterAnInclude) passes `main_text` to `diagnose`, but no such name exists in that test, so the test file does not build. It should compile and diagnose exactly the text it writes to disk.

At present the test writes the document contents as a string literal straight into `dir.write("main.wgsl", ...)` and keeps only the returned path in `main`. It then calls `diagnose(workspace, file_uri(main), main_text)`, but `main_text` is never declared, so the test cannot build. The fix I want is to pull the literal into a `const std::string main_text` and pass it to both `dir.write` and `diagnose`. Copying the literal again at the call site would also compile, but then the on-disk file and the in-editor text could drift apart and the test would no longer check what it claims.

The assertions stay the same. The test expects exactly one diagnostic, for the `let x = ;` line of `f`, placed in the document and not shifted by the include. In another test file, an exact message check becomes an ends-with check, probably because diagnostic messages can now carry a prefix. That still needs a look against this test's message expectations, if it has any.